The framework's default picture file loading and the engine's replacement loading each carry their own copy of the same extension-to-graphic loading steps. They differ only in which format registry they consult. Any fix to the error message or to progress forwarding now has to be made twice. I want a single shared path, with each side keeping its own formats.

Today DefaultPictureLoadFromFile takes the extension from the file name and drops the leading dot. It looks the class up in GraphicFileFormats().FindExt and throws EInvalidGraphic with "Unknown picture file extension (.%s)" when nothing matches. Otherwise it creates the graphic, forwards its progress to the picture, loads the file and hands the graphic to TakeGraphic. EnginePictureLoadFromFile repeats every one of these steps and differs only in calling FindGraphicClassByExtension. The logic is the same, so I'll pull it into a helper that takes the lookup as a plain function pointer. The engine can pass FindGraphicClassByExtension directly. The framework passes a captureless lambda, which converts to a function pointer. A std::function is unnecessary because no state is captured.

The helper has to be declared in the picture header next to DefinePictureData so the engine file can call it. The engine file no longer needs rtl/filenames.h. Behaviour should stay identical, including the case of a name with no extension, where an empty string goes to the lookup. Tests should check that both loaders raise EInvalidGraphic with the same message for an unknown extension. They should also check that each loader still resolves its own formats.